Thumbnails for phone and camera photos in HEIF or RAW formats are missing or wrong today. Only JPEGs and the formats Qt reads can be previewed. These photos should get a proper upright thumbnail at the requested height, just as JPEGs do, because such photos are common in users' folders.

Today vorschaubildLaden reads the file's bytes with regulaereDateiLesen. It checks for the JPEG marker, decodes at 1/8, 1/4 or 1/2 where that leaves one and a half times the thumbnail size, and probably falls back to a general Qt read otherwise. That fallback probably cannot decode HEIF or RAW files, or, for RAW files, picks up a tiny embedded thumbnail. Other callers have the same problem, so the project is gaining a shared fotoformate module with fotoart and fotoLesen. I ask fotoart on the first 16 bytes plus the path before the JPEG branch. That way a HEIC with a .jpg name is handled as a photo and is not passed to the JPEG decoder.

For a photo I ask fotoLesen for a bound of 3*hoehe/2 on both sides. That mirrors the one-and-a-half margin of the JPEG path. I then Lanczos-scale to vorschauGroesse(foto.aufrecht, hoehe). One edge case still needs a look: a null foto.bild should give a null image and not reach lanczosSkalieren unchecked. A test should pin down an upright thumbnail of the correct height for a rotated HEIC and a RAW file.